A small request, such as fetching a release document or a picture, can be held almost indefinitely by a server that sends one byte every so often. Each byte resets the idle time-out, so the request never counts as stalled. At startup, a slow or hostile first mirror can therefore delay the signed release well past any reasonable wait. Callers of request_text and request_bytes need a way to cap the whole answer, from connecting to the last byte. A steady but short slow answer should still be accepted, and the existing idle time-out should still apply when it is the shorter limit.

Today request_text and request_bytes pass only an idle time-out, a redirect policy and a size cap down to the transfer, and only request_bytes lets the caller choose the cap. The idle time-out measures silence, not total time. A body that drips a byte every 100 ms never goes silent long enough to trip it. The download path already ends trickles with its too_slow rate check, but these in-memory requests have no comparable bound. A trickling first mirror can therefore hold the document fetch for as long as it likes.

I'll add an optional deadline in milliseconds to both functions. It defaults to a zero value meaning "no deadline", so existing callers keep today's behaviour. fetch_body hands the deadline to the Transfer through a setter, and each address in the list gets its own deadline. A deadline suits small documents better than a minimum rate: the documents are tiny, so a rate check over a few bytes means little, while an overall cap is easy to reason about.

The failure should read "No complete answer from <host> within N seconds" with reason transport, so callers treat it like any other transport failure and move on to the next address. The document fetch at startup will pass its own deadline and ask mirrors with a head start, so a slow first mirror can't block a good second one.

The tests should pin four things. A drip is cut off at the deadline with exactly that message. A slow but short body finishes within the deadline and is taken, both with and without a deadline. When the idle time-out is shorter than the deadline, a stall still trips it first with its "No data" message. request_text also accepts the deadline.